Stopping the emulator is slow whenever a client still holds an idle keep-alive connection to it. The server's worker thread sits on that pooled connection and only notices the stop when the client hangs up or the keep-alive timeout runs out, which takes seconds. So tests and tools that reuse an HTTP client across requests pay that delay on every stop, or appear to hang. Stopping should return promptly no matter what the connected clients are doing, including clients that keep their connections pooled, and without changing how requests are served while the server is running.

Today `Emulator::stop()` calls `impl_->server->stop()` and then joins the server thread. Stopping the httplib server ends its listening loop. A thread already serving a keep-alive connection, though, stays blocked reading the next request on that socket. It only returns when the peer closes or the keep-alive time runs out, so the join waits that long. The file already has a way to get at the server's sockets: `resetConnection` walks `/proc/self/fd`, keeps the descriptors that are connected sockets, compares their local and peer addresses with the request, and disconnects the matching one with an `AF_UNSPEC` connect.

My plan is to pull that scan out into a template, `forEachConnection(localPort, peerPort, peerAddress, act)`. It matches on the local port and, unless `peerPort` is negative, also on the peer address and port. It calls `act(fd)` for every match and reports whether any of those calls succeeded. `resetConnection` then keeps its behaviour by passing the request's ports and address and the `AF_UNSPEC` connect. A new `shutDownConnections(port)` passes -1 for the peer and runs `shutdown(fd, SHUT_RDWR)` on each connected socket whose local port is the server port. I use shutdown here rather than close or reset because httplib still owns those descriptors and closes them itself later. Shutdown only wakes the blocked read, so the thread ends cleanly without a double close. I call it after `server->stop()` and before the join, so no new connection arrives after the sweep. I'm assuming `stop()` closes the listening socket. That needs a quick check, because a listening socket has no peer, `getpeername` fails on it, and the scan skips it anyway.

Edge cases. A socket the process opened as a client, whose local port happens to equal the server port, can't really happen, since the server holds that port. Descriptors can close while the directory is being scanned. The scan reads `ec` and skips any fd whose address calls fail, so those are simply passed over. A connection that has only half arrived when the sweep runs could still leave the thread waiting. That window is small and no worse than today. Also, `any = act(fd) || any` evaluates `act` for every match instead of stopping at the first success, which is what the sweep needs.

A test should keep a client with a pooled keep-alive connection to the emulator, make at least one request, then call `stop()` and check that it returns well before the keep-alive timeout. A second test should confirm that the existing reset-on-request behaviour still resets only the connection that request came in on.